The YAML memory and time benchmark does not cover scalars that contain long runs of empty lines. The YAML reader now builds each scalar's text itself, for every style, instead of taking it from the library, so this is where a slowdown by the square of the size could show up. It is also the case where the library's own way of forming the text is said to rescan. The benchmark should add valid texts of this kind for literal, folded, plain, single-quoted and double-quoted scalars. That way a reviewer can see whether reading time and memory stay in proportion to the size of the input.

Today the benchmark feeds the reader three groups of input. The first is texts that once made it loop or echo input back. The second is texts that once cost time by their square. The third is large valid manifests, which include block scalars and flow items but never a scalar with many empty lines inside it or after it. The reader's scalar handling is changing. It no longer refuses the folded scalar the library fills short. Instead it builds the text through scalar_text, starting from where the previous event ended. Empty lines are exactly what folding, chomping and quoted-scalar line joining must count. As I understand it, the library forms a scalar's text by rescanning the run of empty lines after each break before it. So a run of such lines is the obvious input to measure.

I define one shared run of 64 Ki newlines and build five shapes from it with lines_of, which repeats a piece enough times to reach the sizes the other shapes use. The literal and folded shapes put the run after a one-line block scalar in a list. That makes the empty lines trailing ones, which chomping decides about, and the next item follows after them. The plain, single-quoted and double-quoted shapes put the run inside a two-line scalar, with the continuation indented under a list item. That way the empty lines fold into breaks within the text. Every shape stays valid YAML, so a parse error cannot hide a slow path.

The header comment also needs to mention these scalars among the large valid texts. The benchmark still asserts nothing. It prints figures and exit codes, and comparing against an earlier build with OTHER_PELOX is the way to judge the effect.